When the server has no agent, the session ends with a red notice and nothing more. The ended bar then offers nothing that explains how to install or set up the agent. The terminal screen should notice this specific ending and offer a way to get help.

Today `AgentSession::streamEnded` handles exit status 127 before any frame is seen. It emits the red `agentMissing` notice and finishes the run. After that, no one can tell this ending apart from any other. `TerminalScreen::rebuild` only knows that the session ended, whether `sharedEnded()` holds, and whether it ended with a code. Because of that, it cannot decide whether to show a help action on the ended bar. I could try to parse the emitted output or reuse the exit code, but the cause is already known at one spot. I'd rather record it there as a plain `agentMissing_` flag with a const accessor on the header. The flag should be set only inside that status-127, no-frame branch.

On the screen side, I cast `controller_->session()` to `AgentSession`. Non-agent sessions give null, so they never show the help. I show help only when the session has ended and the flag is set. The ended bar needs a setter and a help signal. That signal opens the help screen through the navigator. Separately, the sessions sheet should hide the "new session" row when the listing failed with the agent-missing error. A test should check that status 127 without a frame sets the flag. It should also check that 127 after a frame, or any other status, leaves the flag false.